Opening a layout file that was cut short, for example by a failed copy or a crash during a write, quietly produces a smaller layout: whatever blocks were complete survive, the rest vanish, and the next save makes the loss permanent. Lines the splitter and the block parser read differently also drop or misread data without complaint, such as an "End" inside a block or a property like "endereco = 1". Error messages count lines from the start of each block, not from the start of the file. A truncated or inconsistent file should never open. Messages should name the file and give real line numbers.

Today `LeBlocoObjeto` builds a copy of each block in a string. It rewrites the header without the name, appends the block's lines, adds a closing "end" and hands the result to `LeBloco`. When the data runs out it simply breaks out of the loop. Any block already built survives, and a root that never reached an "end" or a nested "object" comes back as null. `AbreLayoutCompleto` turns that null into the "termina antes do fim do bloco do layout" error, but `AbreLayout` callers just get a partial tree or null. Because the parser sees only the copy, its line numbers count from the copy's first line. That is why "OBJECT expected on line 1" appears for a blank line that sits well down the file.

The copy also hides disagreements between the two readers. The splitter treats a line as an end only when the trimmed text starts with lowercase "end", so "  End" stays inside the block, while the parser stops at the END symbol and silently drops "Tag = 5" after it. A line starting with "end", like "endereco = 1", ends the block for the splitter even though it is a property. I want each of these to be an error rather than a guess.

My plan is to stop copying and let the parser read the file's own bytes. The parser gets the rewritten header, the slice of `FDados` from the start of the body to the line that closes it, and the header's line number. When the body runs out, the block is closed. An END met inside the body means the splitter did not take that line for an end, so it reports "Identifier expected". On the splitter's side, an "end" line with anything non-blank after the three letters throws "END expected on line N". Running out of data before the root's end throws the end-of-file message. Callers get this through `AbreLayoutDeTexto`, which now takes a file name for that message (empty by default), and `AbreLayout` passes the path. With that, the null check in `AbreLayoutCompleto` goes away. Feeding real bytes, counted from the header's line, gives true line numbers.

Lines gathered after a nested block have no header of their own. Rather than assemble a fake block for them, I call the block reader with an empty header and body at the first such line's number. That fails with "OBJECT expected on line N" before any object is created for those lines. Since every path either builds the block's one object or throws, only the root should end up at the top. So the loop in `Le` that deleted extra top-level objects looks unnecessary now. The catch path that frees `FNoTopo` still covers failures.

Edge cases: a final "end" with no line break has to keep working. So the end-of-data check must come after the "end" test, and the block is built before either. Blank lines between properties stay harmless. Blank lines before the root header now report line 2, and a blank line after a nested block reports its own line. The "syntax error before the class" case moves to line 3. The header file's comments and the tests must change to match, and the old test that relied on "End" stopping the parser has to go.

The test I want cuts a complete sample file at every length from just past the first line up to one byte short of the root's closing "end". Every cut must give the end-of-file message with the empty name. The full length must open. A cut read with a real owner must leave that owner with no components, which pins down that nothing built is kept.